The master headers still own the customer, item and unit data file names. Those are data-folder layout details, and the CLI commands now resolve paths through the invocation's data-folder accessors. Remove the name constants from the masters header and keep everything building, including the list load/save benchmark. The masters model should only describe records, not where they live on disk.

The masters header currently declares kCustomerFileName, kItemFileName and kItemUnitFileName next to TMxItemObject, and its top comment still mentions "their files in the data folder". The CLI commands have moved to in.data.CustomerFile(), ItemFile() and ItemUnitFile(). Tax rate and the save folder go through ConfIni() and SaveDir(). So the constants only linger for the benchmark. It uses them in SampleFolder to write sample lists, and in BM_LoadCustomers and BM_LoadItems to load them again.

I could make the benchmark reach into the data-folder helper. But it builds its own QTemporaryDir and only needs a file name that matches between the write and the read. Using the literal names "Customer.dat" and "ItemList.dat" keeps it free of the CLI layer. The save benchmarks already use literal names such as "save_Customer.dat". The risk is drift: the write and the load must use the same string, or Load will read a missing file. I should also check that nothing else still refers to the removed constants. The benchmark itself is the test here: loads should report non-zero file sizes through SetFileCounters.